When sffsalvage writes a recovered file to a pipe that has no reader, or writes past the file-size limit, the process is killed by a signal and says nothing. These failing writes should be reported like any other write failure, with exit status 1. Whatever was written before the limit should stay on disk.

At present main loops over the arguments inside a try block. A failed write is probably caught there and reported with the path and the reason. SIGPIPE and SIGXFSZ still have their default action, though, which is to end the process. So the write never returns an error, and the catch never runs. The user sees only a death by signal. The simplest fix is to set both signals to SIG_IGN at the top of main. The write then fails with EPIPE or EFBIG, and the existing error path reports it. Installing handlers would add nothing, because the error already comes back through the write. Two things still need checking: that the writer turns errno into messages like "write: failed (Broken pipe)", and that it keeps the partial data it already wrote.

The tests need runTool and salvage to accept child options. One option hands a closed pipe in as fd 3, reached through a /dev/fd/3 symlink at the output path. Another sets a file-size limit of 100. Each case should expect exit status 1 with the exact message. For the size limit, the first 100 bytes of the clean output should remain in the file.